Tests that need a refused connection currently borrow NginxPeer's public freePort(). That port is only free at the moment it is handed out, so another process or another peer can grab it and the "refused" case becomes unreliable. Tests need a port that is reliably refused, and NginxPeer should stop exposing a helper meant only for its own use.

Today NginxPeer::freePort() opens a socket, binds it to a loopback address, reads back the port number, closes the socket and returns the port. NginxPeer uses it for its own listen port, and several tests also use it as a target that should refuse connections. Once the socket is closed nothing holds the port, so a parallel nginx or another peer can take it, and a test expecting ConnectionFailureErrorType can flake. The header comment, "nothing listens on it once returned", only holds for a moment.

For nginx's own port that short window is acceptable. A refused port, though, needs its own guarantee, so those callers move to TcpPeer::closedPort(), which is defined in another file. I am making freePort a file-local function in the anonymous namespace, removing the static from the header, and adding a comment that points to closedPort. Any remaining caller of NginxPeer::freePort() will then fail to compile, so all users have to be switched over.